The start-up benchmark reports only three things: when the tray icon appears, when the program falls idle, and its memory. The tray icon shows up before the program is actually usable. Only after that point are the data file loaded, the menus built and the browser work ready. So the benchmark can look good while users still wait. I want it to also measure, for each run, the time from process start until the program has finished starting. It should report that time's median and maximum, and compare it to the bare Qt tray program's icon time.

Right now runOnce starts the program under Xvfb with SIRANO_TRAY_MARK pointing at a file in the run's home. It then polls that file every millisecond until it holds a nanosecond timestamp. That timestamp minus t0 becomes iconMs. After that the run waits for idle and reads VmRSS. A run gives up if the process stops or 20 seconds pass. The icon time is the only point the program itself reports. Idle is inferred from the outside, so nothing measures "usable" directly.

The cause sits in the program. pollTray adds the icon first. Only later does its deferred work create the Automation, watch the data file and notice conflict copies. I want the program to record a second moment once that work is through. TrayServices gets a started callback, which pollTray calls after noticeConflictCopies. SystemServices fills it from SIRANO_READY_MARK, in the same file format as the icon mark. Both marks then share a small markTime helper, so the format stays identical. On the benchmark side, the timestamp-reading code in the loop gets pulled out into markAfter(file, t0). It returns nothing while the file is missing or empty, and otherwise the ms offset. That lets one poll loop read both marks.

The bare Qt tray program never writes a ready mark. If the benchmark waited for it, every bare run would hit the 20-second timeout and be marked failed. So each Subject carries a marksReady flag. When it is false, the ready time is taken to be the icon time. For a program with no start work, that is the honest meaning of "usable". The flag is set false for the bare program and true for both sirano subjects. It is passed through runInTurn, including the warm-up runs, into runOnce. The loop breaks only when both marks are present, so iconMs and readyMs come from the same run. Before each run I also remove the ready file, as with the icon mark. Otherwise a stale file from the previous run would give a negative or too-early time.

I considered reusing the idle detection as the usable time instead of a new mark. But idle is inferred from outside; the header comment describes it as the data file loaded and the site menu built. The point here is the moment the program says its start is through. That is exact, and it doesn't depend on how the idle check behaves.

Reporting grows accordingly. Run, Medians and Subject each gain a ready value, and runInTurn collects a ready time per run. report prints a median and a max for "usable" next to the icon figures. ratio now shows two ratios: our icon time and our usable time, both divided by the bare program's icon time. The bare icon stays the baseline for both, since it is the floor for any tray program. The header comment and the Subject list in main change to match.

There are edge cases. A program that adds its icon but never reaches the started callback now counts as a failed run after 20 seconds. Before, it simply got measured. For the sirano subjects that is intended. The started callback defaults to empty, and pollTray checks it before calling, so tests and other TrayServices users are unaffected. A test should pin down that started is called exactly once, after the data is loaded and the automation exists. It should also confirm that a mark file written by markTime holds nanoseconds since the epoch that markAfter reads back. For the bare subject, readyMs must equal iconMs.